The joint-status dictionary builder creates its "jointN" keys in a fixed 16-byte char buffer filled by snprintf. That invites truncation warnings and ties correctness to the buffer size. I want the keys produced without a hand-sized buffer, while the returned dictionary stays exactly the same.

Inside the loop in buildJointStatusDict, each joint's sub-dict is built from current, voltage and temperature. Its key is written into char key[16] with snprintf using the "joint%d" format and i + 1, and then stored through PyDict_SetItemString. For small joint counts 16 bytes is plenty. Still, compilers that check format truncation can warn because an int could in principle overflow that buffer, and the buffer size is a magic number. The file also uses snprintf without including a header for it directly, which is probably fragile.

I'll build the key as a std::string from "joint" plus std::to_string(i + 1), pass key.c_str() to PyDict_SetItemString, and include <string>. The keys come out identical, and the stored flag and Py_XDECREF/Py_DECREF cleanup stay untouched. A test should check that the dict has keys joint1 through the last joint, each with current, voltage and temperature entries.